Holding Esc during polygon self-cross testing and ear-cutting division does not stop large outlines promptly. The bulk construction of the segment search tree never checks for the key, so on outlines of tens of thousands of edges the first chance to stop comes only after the whole tree is built. The self-cross check still inserts edges one at a time, which is slower than a bulk build. Both operations should respond to Esc after a bounded amount of work, whatever the outline's size.

Today `SegmentTree::Build` makes one leaf per segment and then has `BuildRange` recurse. Each call splits its range at the median of box centres along the wider spread, builds both halves, and allocates a parent. Nothing in that recursion can be interrupted. `EarCutter` builds its edge tree in the constructor and its diagonal tree in `RateAll`, so Esc is only checked once those builds finish. `PolygonSelfCross` avoids the problem by calling `Insert` per edge with a `poll.Step()` each time. That keeps it responsive, but it is slower and gives a worse tree than the median build.

I'll pass a `std::function<bool()>` step into `Build` and `BuildRange` and call it once per internal box, after the single-leaf return. That way polling tracks the real work. The leaf loop stays unpolled since it is cheap and linear. When step returns true, `BuildRange` returns -1 and each caller propagates it. A half-built tree can't be searched, and freeing its nodes one at a time is pointless, so `Build` clears `nodes_`, resets `free_` to -1, fills `leafOf_` with -1 and returns false. An empty input still returns true. `PolygonSelfCross` can then gather its segments and bulk-build, returning 2 on a stop. `RateAll` returns early on failure. The constructor can probably ignore the result as long as `Stop()` stays latched for the later checks, which I should confirm. I also need the `<functional>` include.

Tests should show that a large circle outline is still answered 0 with many polls. With the key down from the second poll, `PolygonSelfCross` should return 2 after exactly two polls, and division should end incomplete with few triangles.